Every command processor class repeats the same two static declarations: a `create(unsigned short kind)` factory and a `commandIds()` list. Each .cpp then repeats matching boilerplate that ties the class to its parser tokens. This is easy to get wrong and tedious to add. The token ids each processor handles should be declared once, where the class is declared, and registration and creation should follow from that.

Today `MuxModeCp` and `PdMappingCp` each derive straight from `CommandProcessor` and declare `create` and `commandIds` themselves. Every other processor does the same. The only things that differ between them are the class and the set of tokens it answers. For `MuxModeCp` those are `TOKEN_MUXGETMODE` and `TOKEN_MUXSETMODE`. For `PdMappingCp` it is just `TOKEN_DIRECTPDMAPPING`. A CRTP base fits this: `CpFrame<Derived, ids...>`. It can provide the factory and the id list from its template arguments, so each header names its tokens once. I prefer this to a registration macro because it stays type-checked, and because the variadic id pack handles both the single-token and two-token cases here. That means including `Parser/TokenIds.h` in the header instead of only in the .cpp.

Probably each processor's .cpp definitions of `create` and `commandIds` have to go, and wherever the registry calls them needs a look so that it reaches the `CpFrame` versions. `process` stays overridden per class, and the constructors do not change. A test should confirm that each processor still reports exactly its listed token ids, in the expected order, and that creating one for either mux token gives back a `MuxModeCp`.